The inspector's printout misleads in two places. When the options word has bits set outside the known launcher option bits, it still reports "redirection allowed" or "refused" and only adds a note about the unknown bits. That is probably wrong, because such a value likely means the launcher has no options word at all. The certificate line is also unclear: its label should read "certificate table", and "misplaced" should say where the table is expected to sit.

OptionsText currently always starts with the hex value and a redirection verdict taken from LAUNCHER_OPTION_NO_REDIRECTION. It then adds "unknown bits" and the masked value if anything outside LAUNCHER_OPTION_BITS is set. The problem is the order. If unknown bits are present, the word is probably not an options word at all, just whatever bytes sit where one would be. Reading the redirection bit from it then gives a confident answer that means nothing. I'll check for unknown bits first and, when any are set, return only the hex value with a note suggesting the launcher lacks the options word. The redirection verdict then appears only when every set bit is a known one. I'm dropping the separate masked hex of the unknown bits. The full value is still printed, so nothing is lost, and the message now says what the bits most likely mean.

In PrintExecutable, all three branches will use the label "certificate table". The branch that finds the security directory non-empty but no certificateTable will say the table is "not after the archive to the end of the file" instead of "misplaced", naming the rule it breaks. A test should pin down several cases: a value made only of known bits that includes NO_REDIRECTION, one with no bits set, and one with an unknown bit, where no redirection wording may appear. It should also cover the three certificate lines. ExecutableJson probably reports the same facts, so it still needs a look to make sure it stays consistent.